When a USB printer session is closed while its read loop is stuck, for example inside an observer callback, the port is set aside to finish in the background. Opening that same printer again at this point should not be allowed. A new session would start a second read loop on the device, running beside the old one, and the two would contend for the printer's data. While the old loop is still running, opening the port should answer busy and leave the device and the handle table untouched. Once the old loop ends, opening should work as it always has.

When a session's read thread does not end within its stop wait, closePrinter hands the port to LingeringPorts. That keeps the stuck loop alive without blocking anyone else, and drain() lets callers wait for it. Nothing, though, stops openPrinterEx on the same port name from building a fresh port and calling connect, which probably opens a second host read connection on the device while the first loop is still inside its delivery. The existing test covers that the stuck loop holds up no other printer, and what becomes of its port.

I want LingeringPorts to answer one question: is a port with this name still reading? It should reap ended ports first, then look for a port whose name matches and whose readerRunning() is true. Port names like "USB001" may arrive in any case, so the comparison should be case-insensitive. The open paths then answer ERROR_BUSY before doing anything. They must not add a table entry and must not touch the device. I prefer refusing over waiting for the old loop, because an open should never hang on an observer that may never return. Refusing keeps the outcome explicit. The open paths themselves, and where openPrinter gets its port name, still need a look so that both reach this check.

The test should open, set a short stop wait, attach an observer that blocks, trigger an alert, and close, so that exactly one port lingers. Then openPrinterEx and openPrinter should both return ERROR_BUSY. exchangePacket on the handle should return kNoSuchHandle, the simulator's host read connection count should not change, and the table should stay empty. After releasing the observer and draining, a reopen and a queryAll exchange should succeed with a non-empty reply.